Two things are wrong with how the session talks to the player when results are saved. When kept results from an earlier run are finally saved, the player gets an error box even though the save worked. It should read as good news, and it should still be an error when saving fails. At a game over, a recording that fails to write puts its error box up before the result is written to the score file. A lost display or a logout while that box is up would then lose the result. The result must be on disk before any box holds the player up.

In `SaveCarriedResults` I build one message listing the carried results. If the save succeeds it ends with "They are saved in the Top 10 now." If it fails with a `std::exception` it carries the error text and says they are kept. Either way it goes out through `frontEnd_.ShowError`, so success shows with the critical icon. I'll give `FrontEnd` a `ShowMessage` that takes a `MessageKind` and keep `ShowError` as a non-virtual wrapper for the Error kind. Then I start the kind at Error and switch it to News only after `Save` returns and the success line is appended. Both the `std::exception` path and the catch-all leave it at Error. Every desktop's `MainWindow`, and the test front ends such as `NoScreen`, have to override `ShowMessage` instead of `ShowError`. In the shared box code, the kind chooses between Critical and Information.

In `GameOver` the order is the real problem. Right now `recorder_->GameEnded` runs first, and its exception goes straight to `ShowError`, which blocks until the box is closed. Only after that do `EnterResult` and `Save` run. I'll move `EnterResult` and `Save` to the top and collect any save notice or error into an optional string. The recorder error is collected the same way, and both are shown only afterwards. Showing them one at a time after both operations, rather than each as it happens, keeps every blocking box after the disk write. The save message comes first. Since each box can run the event loop, the player may end the program while one is up, so I check `finished_` before each box. The existing `finished_` return before `ShowTop10AtGameOver` stays, and its comment now covers any message, not only a failed save's.

A test should make the recording file read-only partway through a run, then drive the snake into a wall. The error hook should read the score file back and check that the result is already in it. It should also check that the Top 10 has not been shown yet and that exactly one error was reported. A box-level test should check that Error maps to Critical and News to Information.